Every cell's draw range keeps two integer arrays, one entry each per item: the running largest bottom and the running smallest top. Most cells, such as table cells and small blocks, hold only a handful of items, so this memory buys little; walking a few items on each draw costs less. Small cells should keep no per-item bounds. Large cells should still answer with a binary search. Both kinds must give exactly the same visible range as before, and the memory of an earlier, larger build should be freed when a cell shrinks.

Today `TDrawRange::Build` fills `maxBottom_` and `minTop_` for every list of items. `Visible` finds `first` with `upper_bound` over `maxBottom_` and `last` with `lower_bound` over `minTop_`. Positioned items (`zOrderKey != 0`) count as reaching from `INT_MIN` to `INT_MAX`. These are two vectors per cell, even when the cell holds three items. I plan to store both arrays in one `bounds_` vector of size 2n and to skip it entirely when n is at most `kFewItems` (8). Assigning `{}` in that case empties it but keeps any earlier allocation.

A small cell then has no bounds, so `Visible` needs the items themselves. It becomes a template that takes the item container, since `DrawItems` passes its own list. For few items it does the same prefix-max walk forward until the running bottom exceeds `top`. It also does a suffix-min walk backward until the running top drops below `bottom`. Then it clamps `last` to at least `first`. That matches the upper and lower bound results exactly, with no per-item storage. I also keep `count_` so the large path can split `bounds_` and the small path knows how many items it was built from. One edge case is an empty list: both walks give 0 and 0. Another is a positioned item, which forces `first` to stop at or before it and `last` to reach past it.

The test should cover counts on both sides of 8 (3, 8, 9 and 40). It should use overlapping items and a positioned one, and sweep bands across the whole range. Each band should assert that every item meeting the band lies in [first, last). It should also check that `first` equals an independent prefix-max computation, so neither path hands back extra items ahead of the band.